When the AppleScript interpreter fails without printing anything, the helper logs an "AppleScript Error:" line with no message. Nobody can tell whether osascript exited with a status or was killed by a signal. A main application that takes a few seconds to answer must still get its command, with no error logged. Failures that say nothing should be logged with how the interpreter ended.

Right now an interpreter that writes nothing to standard error and exits with status 3 produces an empty message. The script runner's tests pin that down as an empty string with no code. The empty message is useless in the log. So when the trimmed standard error is empty, I want the message to describe how osascript ended. A normal exit reads "osascript exited with status N". A signal reads "osascript was ended by signal N (SIGNAME)", for example 9 (SIGKILL) and 11 (SIGSEGV). Whitespace-only output such as " \n" also counts as silence. No error code should be available in those cases. The runner also has to keep waiting for a slow interpreter. The unit test says a three-second sleep is well past a few seconds' timeout and well inside the two-minute default, so probably the wait needs a look.

Beyond the runner's unit tests, I want end-to-end coverage in this main-road suite using the real helper binary and sandbox. In the first test, the interpreter sleeps 3 seconds. The -Scheduler run must still exit 0, keep the single RunScheduledScan script, and log no "AppleScript Error". In the second test I loop over two hooks, printing nothing and exiting 3, then `kill -KILL $$`. Each run must exit 0 and write standard error that exactly matches the message, then "AppleScript Code:", then the script. The exact match also checks that nothing extra is logged. SCOPED_TRACE names each case.